The first fee calculation after start-up feels slow because it has to wait while the calculation's hidden time boxes are built. That work should happen once the window is first painted, so the first calculation answers promptly without delaying the window from appearing.

Today, runProgram registers work with afterFirstPaint. Once the window is painted, it attaches the tray icon and starts the ledger, each inside guard. The fee calculation's hidden time boxes are probably built lazily, the first time they are needed. That means the user's first calculation pays for building them. I want form1->feePanel() called in that same after-first-paint callback, after the tray and the ledger. The cost then moves off the first calculation, and the window's first frame still does not carry it. I don't want to build the panel earlier, during form construction, because that would slow the first paint, and waiting for the window is exactly what the callback is for. I'm leaving the call outside guard, although the two calls before it are wrapped. Whether it can throw still needs a look.

The comment above the callback should also say that the time boxes are now made there, and why. The start-up timing harness in the other file should call feePanel() at the same point and report it as its own step. That way the measured path matches the real program, and any cost this adds after the first frame shows up. A test should pin down two things: feePanel() runs after the first paint and not before it, and a second call, such as the first real calculation, reuses the panel instead of rebuilding it. That last point is probably what makes this worthwhile and should be checked.